Exports can only hand over one file, or one folder of files, to the share sheet. Some exports need to share several separate files at once, side by side in the temporary folder and in a set order. Each of those files should be cleaned up the same way a single export is, according to the share outcome.

Today Export describes either one file, with name and bytes, or one folder, through folderFiles. handOver writes that single entry, puts its one path into the share request and removes it by the outcome: dismissed, success, unavailable, or a share that throws. Nothing lets a caller hand over several loose files together. A folder would change what the receiving app gets, so I'll add a separate files list to Export. When it is not empty, each entry becomes its own plain file in the temporary folder and name and bytes are ignored. I'll keep keepEarlier so that each file still picks up "_2", "_3" and so on when a name clashes.

In the implementation, the request needs a list of paths, and every file has to be removed under the same rule. A write that fails partway through must remove the files this export already wrote, so that WriteFailed still leaves nothing behind. I'll update the handOver comment to say the removal rule covers every file. Tests should check that all paths reach the sheet in order, that the bytes of each file are right, that cleanup happens per file for each outcome, and that a partial write leaves nothing. The recording share sheet will need to capture the bytes of every file for this.